When a system save file is shorter than expected, loading the sound settings can read past the end of the file's data. Loading should stay within the bytes the file actually holds, so that truncated or older system files do not lead to out-of-bounds reads.

AdvSystemDataParse copies most fields through file.copy, which probably checks bounds against the buffer. The sound settings are the exception: AdvSoundSettingsRead gets a raw pointer, bytes + SystemFileSoundOffset, and no length, so it reads a full block no matter how large size is. If size is at or below SystemFileSoundOffset, even the pointer lands outside the data. I want the reader itself to know how many bytes it may touch.

I pass an explicit length computed at the call site. It is zero when size does not exceed SystemFileSoundOffset, and otherwise the smaller of the remaining bytes and SoundSettingsSize. Comparing first keeps the unsigned subtraction from wrapping. AdvSoundSettingsRead needs a new parameter and has to handle short input, probably by defaulting the fields it cannot read. Its other callers need checking. A test should feed a buffer cut off before, inside and after the sound block and confirm nothing is read past size.